Removing a visible channel's scheme files only reaches schemes 0 to 3, so files for higher-numbered schemes can survive and be loaded later, possibly left over from another version or from old user settings. Every scheme file of the channel should go, and the scheme-handling code should be easier to follow.

Today the scheme logic in ISensorController is probably one long stretch. File names are likely built inline wherever a scheme is saved or loaded. Clean-up runs a shell rm whose visible pattern ends in sensor%d_[0-3].cfg. That bracket matches a single character, 0 to 3, so any scheme at index 4 or above, below m_stSysConf.nSchemeSum, is never named. The thermal pattern uses a wildcard and already catches everything. So I declare private helpers for the scheme work: one formats a scheme's file name, one removes all scheme files, and the others handle loading, markers, style flags, channel requests and scheme choice. I implement them in a new source file alongside flush and resetToLastParameters.

I'd rather not widen the glob, because bracket ranges don't cover multi-digit indexes well. Instead I keep the existing command for 0 to 3 and unlink each later index by name, using the same name formatter and DeviceRoot::resolve. When nSchemeSum is 4 or less, that loop does nothing. A test should set nSchemeSum above 4 and check that the files at those indexes are gone. It should also check that the thermal path is unchanged and that flush returns SNS_SUCCESS without writing while the factory set is current. The callers of these helpers and the build list still need a look.